The interpreter has no `cshow` operator, so PostScript programs that call `proc string cshow` fail. `cshow` should run the procedure once per character, giving it the character code and its advance. The procedure should run with the font that actually draws that character as the current font. Composite and CID-keyed text depends on this.

The show-family operators here (xshow, yshow, xyshow, glyphshow) each fill in a WalkRequest and hand it to runWalk, which walks the string. cshow fits the same pattern. It walks in width mode, like stringwidth, but instead of painting it calls a procedure per character. I will set a cshow flag, ShowMode::width, the proc and string from the top two operands with operands = 2, and record rootFont from the current graphics state. That way the walk knows which font to put back afterwards. Without a graphics state the operator raises undefined, just as it cannot walk at all. Reusing runWalk keeps composite-font decoding in one place, and I do not have to duplicate it.

runWalk has to learn the flag. For each character it pushes the code plus the advance, converted from device space to user space through the CTM. It then sets the current font to the descendant font and runs proc. If proc fails, that failure ends the walk. An empty string must push nothing, unlike stringwidth's two zeros. Tests should cover an empty string, advances under a scaled CTM, and the current font seen inside proc for a composite font. They should also check that the root font comes back after the walk.